The PDF writer produces PDF 1.4 files in which every page dictionary, with its link annotations, is written as a separate plain-text object. For long reports with thousands of pages, these uncompressed dictionaries and the cross-reference entries behind them take up a noticeable share of the file. I want page dictionaries, and similar small objects, stored compressed, using what PDF 1.5 allows, so that large reports come out smaller. Pages must still stream to disk as they are made, in bounded memory, and internal links, file links and the outline must keep working.

Today AddPage records the page's anchors and then formats the link annotations straight into a string through the const member appendAnnotations, which takes the raw TRpPdfLink list. That string rides in PendingPage to the worker thread, which deflates the content stream and writes it together with the page object as ordinary objects, each with its own xref offset. The header announces PDF 1.4, and object streams do not exist there.

PDF 1.5 object streams let many non-stream objects share one Flate-compressed stream. I plan to collect page dictionaries into a buffer: a "number offset" index plus the bodies. Once 100 objects have gathered, I deflate index followed by bodies and write one /Type /ObjStm object with /N and /First. Content streams stay ordinary objects, since streams cannot live inside an object stream. The header moves to %PDF-1.5. Because compressed objects have no byte offset, I record, for each one, its stream's number and its index in compressedAt_. The xref in Finish then has to describe those entries, which for compressed objects means a cross-reference stream. That still needs working out there.

The worker will build the annotation text inside the page dictionary, so I split the work. AddPage resolves each link against anchors_ on the run thread, because that is where anchors_ is written. The result is a plain ResolvedLink holding the rectangle and either a page object and height or a file name. A link whose anchor is out of range or not yet marked is dropped, as before. appendAnnotations becomes static over ResolvedLink, and the worker formats the dictionary without touching run-side state. Building the whole page object string in AddPage would also work, but keeping the formatting on the worker keeps AddPage cheap.

Locking needs care. putInStream and flushObjectStream run with the mutex held, or after the worker has stopped. Inside the flush, the stream object's number must come from a reserveObjectLocked variant, because reserveObject takes the mutex itself and would deadlock. The deflater is passed in, not shared, because the worker and Finish each use their own. writeOutline takes one so outline items can go into streams too. Finish must flush the last partial stream before writing the xref, or those objects vanish. compressedAt_ grows to twice offsets_.size() when short, and entries for objects that are not compressed stay zero, so the xref can tell the two kinds apart.

A test should write a document of more than 100 pages, so that one full object stream and one partial stream both appear. It should then check the file opens in a PDF reader. It should also check that the page count, internal links to anchors, links to files and the outline all survive. A link to an unmarked anchor should be omitted, and the header should read %PDF-1.5.